When the program ends for want of hosts, a host that asks for an object just then can lose out. It may get the class from a dying server and have its call fail, or break as the process exits. Starting by hand can also race a host into a second copy of the program. Hosts that arrive during start-up or ending should be served by this program or sent cleanly to a new one, and tests need a way to hit those moments.

Today, when the last object goes, OnLastRelease calls SuspendActivation, which only revokes the class object, and then posts WM_CLOSE or Terminate at once. A host that got the class factory from COM just before the revoke can still call CreateInstance on a program that is already closing. Calls that are queued when the apartment goes break with the process. RevokeClassObject at the end of WinMain does nothing for those pending calls. I will declare BeginEnding(end) in this header. It suspends activation, and it runs end only after the calls already received have been handled. A request that arrives before that point calls the end off and is served. A request after it gets CO_E_SERVER_STOPPING, so the system, or the host, asks a new server.

I prefer this over simply delaying the Terminate, because the late host should actually be served. Next to it go StopServing and EndServing. EndServing keeps answering calls for a bounded quiet period before CoUninitialize. The last piece is HoldForTests, driven by MV_HOLD_<point>, so tests can freeze the program at its start or at its end. Tests should check that a host arriving during the ending gets a working object, and that one arriving at start-up finds this program rather than a second one.